When the app runs in a left-to-right language such as English, the ads list still shows parts of itself in Persian. The filter line "field : value" is not translated. The send button's label does not match the dictionary entry "ارسال آگهی". When the screen appears, keyboard focus lands on a bar button instead of the list. The list should be fully translated and take the keys, so it is usable in every language.

Today prepareFilters builds lblFilter from the raw main-filter title and the raw selected value, joined as "%1 : %2". The dictionary holds the field name (for example "شهر") and "همه" as separate words and never the joined string. So translating the whole label can never match, and it stays Persian. I look each part up on its own with browse::translated and then join them. The stored preference stays in the site's Persian form, which is what the server knows. The send button says "ثبت آگهی", but the dictionary key is "ارسال آگهی". I change the literal so the lookup finds "Post an ad". For focus, I add a viewDidAppear override that calls the base class and then gives focus to tbl_ads. This has to happen after the view appears, or the first bar button keeps the focus. The header needs the matching declaration.

The select-main-filter screen has the same two problems. It builds its title with a baked-in "انتخاب %1", and its picker should get focus. I translate the "انتخاب %@" format and the field name separately there too. A test should load a small fa/en dictionary and switch to English left-to-right. It should check "City : All", "All categories", the "All" title and "Post an ad". It should check that the stored filter value is still "همه", and that the picker's title reads "Choose City".